A model whose active camera frames a very small character, about 0.2 units tall, renders nothing. The camera projection always takes a near plane of at least 1 and a fixed 600-unit depth, whatever the model's size. Tiny and huge characters alike should appear framed the way the camera intends.

Today chooseProjection, for an active camera, computes the near plane from the camera's z minus the view z minus 200. It saturates that through nearPlaneFrom, which keeps it at 1 or more, and sets the far plane to near plus kCameraDepth (600). For a 0.2-unit model the whole character sits nearer than 1 and is clipped. I want a camera that carries its own planes to use them, since the default camera can size them to the box's radius. Only planes with near above 0 and far above near count as usable. Anything else, including zeros, equal values or a negative near, keeps the 600-unit rule, so existing cameras behave as before.

The view translation's z shifts the model toward the camera, so I subtract it from both planes. If that pushes near past zero, I clamp near to a small share of |far|, 1/1000, which keeps the depth range bounded. Tests should pin these cases: planes used unchanged, the model moved away, the model moved past the near plane and clamped, and each kind of unusable plane falling back to the 600-unit rule. The header comment for chooseProjection needs updating too.